The SocketCAN adapter is confusing on a real Linux machine. Qt's virtual test bus can end up as the first entry, so a user who picks nothing may be "connected" to a test bus without realising it. Typing "can0" is rejected as not being of the form plugin:interface. A kernel interface that is missing or down fails with no hint about the cause. Wanted: list real kernel CAN interfaces first, accept bare names, say plainly when the open is on the virtual test bus, explain failed opens, and bring a down controller up at the chosen bit rate where the user may.

Today GetAdapterNames walks the socketcan and virtualcan plugins in turn and appends whatever Qt's availableDevices reports for each. SelectFirst then picks the first entry, and that is what the link opens when nobody chose one. The present test only checks three things: that virtualcan:can0 and virtualcan:can1 appear somewhere, that every name carries one of the two prefixes, and that the selection is 0. The order is never pinned. For the kernel side, Qt gets the bit rate and tries to set it through libsocketcan, which needs privileges; if that fails, the open quietly goes on at whatever rate the interface already has. A bare "can0" is refused outright with "is not a CAN device name of the form plugin:interface".

I want the kernel interfaces to come from sysfs rather than from Qt's device list. That lets me order them myself, in natural order, and put them ahead of the virtual bus, so the default entry is a real bus whenever one exists. To keep this testable I give CSocketCan a second constructor taking a KernelView: the sysfs folder, a status reader and a configurer. Empty functions fall back to the real kernel_can ones. A fake sysfs is then just a temporary directory of interface folders, each with a "type" file. An Ethernet one at type 1 must be skipped; CAN ones are written at 280. The listing test uses vcan0, can1, slcan0 and can0, and expects them as socketcan:can0, can1, slcan0, vcan0, followed by the two virtualcan entries. With no kernel interfaces, only the virtual ones remain. Both cases start from a stale entry to prove the list is cleared, and the selection stays 0.

A bare name without a plugin should mean a kernel interface. So ListEntryFor maps "can0" and "slcan0" to socketcan:…, leaves fully qualified names alone (including a virtualcan tcp URL), and leaves the empty string empty. Because of this, the old FailedOpensLeaveTheAdapterUsable case for "can0" changes. I use a name that cannot exist, rvnone8, and expect "Unable to open CAN device socketcan:rvnone8: ". An empty name still fails the form check.

When a kernel open fails, the sentence should end with what the status reader says. If the interface does not exist, the message names it and lists the CAN interfaces that do. If a controller is down, the message gives the ip link command with the bit rate; the test's speed 6 is expected to appear as 500000. If the status cannot be read, nothing is added. The reader must be asked with the bare interface name, not with the plugin prefix, and OpenNotice must stay empty after a failed open.

Before opening, PrepareKernelInterface calls the configurer only for a controller that is down, whether or not it ever had a rate. An interface that is already up keeps its rate. A vcan (no controller), a missing interface and an unreadable status are all left alone. The virtual bus never triggers the configurer. The worker comment also needs updating, since the rate now goes to Qt only for plugins other than socketcan. That is probably handled where the worker is created, which I still need to check.

Finally, OpenNotice after a successful open of the virtual bus says it is Qt's virtual CAN bus, a test bus and not a vehicle. When sysfs shows no kernel interface at all, it adds that there was nothing such as can0 to open instead. The notice clears on close. The run adapter has to forward both ListEntryFor and OpenNotice so that the CLI can print the notice; the CLI virtual-bus test checks that line.